When a test run is stopped partway through a unit and then continued, the unit's result comes out wrong. The stopped record closes the unit as Incomplete, or as Failed if a step had already failed. The continued record then does not carry that unit at all, so the unit's remaining steps are attached to no unit. The continued record should include the interrupted unit, judged by all of its steps from before and after the stop. That way a failure before the stop is not lost, and yield figures count the unit correctly.

Today, when RunResults sees a run start into the same folder it is already writing, it only skips resetting its file tracking. It still calls recorderOfRun.runStarted, and that clears the header's units and steps. After a Continue, the recorder therefore knows nothing about the unit whose cycle was cut off. Steps finished after the continue have no unit of their own, so the unit never gets a verdict that covers its whole test.

I want the recorder to remember, when a run ends, the last cycle's units and the statuses of that cycle's counting steps. A continue entry point would start a fresh record but carry those along. While settling unit verdicts, a carried unit should join the new record only if the new record's first step cycle equals the unit's cycle. If the stop fell between two units, cycle 2 begins fresh and SN-1 must not appear again. A carried unit's verdict then starts from the carried statuses plus the new steps of that cycle, so a failure before the stop still gives Failed. A plain runStarted must clear anything carried. The continue path in RunResults should only be taken when the folder is non-empty and matches runFolder. Comparing units needs equality on RunRecord::Unit.

The summary also has to change, because one serial number now shows up as Incomplete first and then with a real verdict. An Incomplete first verdict should give way to a later complete one. The first day should be kept, and a later Incomplete should not overwrite the last verdict. The test should cover three cases: a failure before the stop, a pass throughout, and a stop between units. It should check the stopped record's verdict and the continued record's serial and verdict pairs.